The storage tests and the instrument tests each carry their own copy of the same scratch-file helpers. Each copy makes a per-process temporary folder, cleans it up when the program ends, writes byte vectors into it and reads files back whole. The two copies differ only in the folder name and the function names. One shared set of these helpers should serve both test suites, so that fixes and behaviour stay in one place.

Right now the storage test support file defines scratch_folder, write_file and read_file in tunemill::storage_testing. The instrument test header defines scratch_folder, write_bytes and read_bytes inline in tunemill::testing_files. Both build a temp-directory folder named with the pid and clean it up through a static Cleanup object. They write files in binary after creating parent directories, and they read files back through istreambuf_iterator. I want one shared scratch-files header in tunemill::testing that provides scratch_folder, write_scratch_file and read_whole_file. Both namespaces then pull these in with using-declarations. That keeps the existing unqualified calls working, and storage_testing::read_whole_file still resolves. Renaming to a single name for each helper is better than keeping two names for the same thing.

After the merge, the two suites share one folder prefix instead of "tunemill-storage-" and "tunemill-instruments-". That is fine because each test program is still its own process with its own pid. Subfolder names such as "load/..." still need parent directories created, so the shared writer must keep doing that. Callers such as read_song_bytes, the ChunkList tests, the LoadSong and SaveSong tests, and probably the instrument tests that used write_bytes or read_bytes must switch to the new names. The build needs the new source in the test targets. The existing round-trip tests, such as saving, then reading back, then comparing bytes, are enough to pin down that behaviour is unchanged.